When the adblock filter lists folder doesn't exist yet, as on a first start or after someone deletes it, the whitelist rules are not written to disk. The first filter load then misses the user's whitelisted sites. The rules file should always be written, so whitelisted sites stay allowed from the first load on.

Today `AdblockEngine::write_whitelist` drops the file when the domain list is empty. Otherwise it calls `platform::write_file_atomic` into `lists_dir_`, with the temp dir set to `lists_dir_.parent_path()`. If `lists_dir_` doesn't exist, the write fails and all we get is a "Failed to write whitelist to disk" warning. The service rewrites the whitelist while it is being created, and that probably happens before the lists folder exists. So the first load has no whitelist rules.

My fix is to call `fs::create_directories(lists_dir_, ec)` with an error_code right before the write. I'm not creating the folder at some other startup step, because the writer is the one that needs the folder. A failure to create it is left for the existing warning on the write to report. The empty-list path returns early and doesn't need the folder. For the test, I'll extend the existing ServiceTest: it deletes `adblock/filter_lists`, builds the service again, and checks that the rules file comes out rewritten with `$document`.